Chart pictures saved as SVG are much bigger than they need to be. A report of a large project embeds many of these charts, so the exported report grows large and slow to handle, and even a small project's PDF does not fit comfortably in an e-mail. The saved charts should carry only what is actually drawn, with no change to how they look, so that a report of many charts comes out markedly smaller. Saving should still say truthfully whether the file was written, and a failed drawing should not leave a half-written file behind.

Today `SpectrumChart::saveSvg` points a `QSvgGenerator` straight at the file name, renders the chart's scene into it, and reports success when painting ended and the file's size is above zero. The generator opens a group with the current pen and font for every item the scene paints, and most of those groups end up empty. As far as I can tell they make up about two thirds of a chart's picture, so a report with many charts is much larger than its content needs.

I want to clean the document before it reaches disk. That means the generator writes into a `QBuffer`, then I strip the empty groups and write the result with `QFile`. I could try to stop the scene from producing those groups, but they come from how the paint engine maps state changes onto SVG, which I don't control. A post-pass is local and simple. I match an opening `<g` with attributes and no nested tags, optional whitespace, and `</g>`, and drop the match plus its trailing whitespace. The pattern also accepts a stray `>` between the tags, because the generator's output can apparently carry one there. I copy the unmatched spans into a reserved string, so the pass stays linear. It works in a single pass, so an outer group that becomes empty only after its inner ones are removed survives. That is probably rare, and it costs size only, not correctness. Groups that hold anything are left alone, so the rendering cannot change.

Success now means painting ended, the file opened, every byte was written, and the flush succeeded. That is a sharper test than a non-zero size. If painting fails I return before touching the file, so no partial SVG is left. The `QFileInfo` include is no longer needed. A test should save a chart, check that no empty `<g …></g>` remains, and check that it still renders through `QSvgRenderer`. It should also confirm that a path in a missing folder returns false.